The KDE placement and clipping rules always assume a grid of the fixed default side. They cannot follow a different precision. The kernel launch is meant to take a precision, and the grid side it implies should drive which cell a point lands in and where stamps are clipped. Coverage by tests is needed so that a small grid behaves correctly at its edges.

Today `cell_function` scales x and y by `kSide`, and `stamp_function` clips its row and column ranges against `kSide - 1` and strides grid rows by `kSide`. Both rules are hard-wired to one grid size. The CUDA `kde_kernel` is gaining a precision argument, so the side has to come from 10^precision. I use a double `pow` and round instead of truncating, because a last-bit error from the device pow must not turn 1000 into 999. Sides above 46340 would overflow the int cell index, and only `kPrecision` is used for now. I pass the side as a parameter, not a template constant, so host and device share one rule. `cell_function` gets a default of `kSide` so existing callers keep their behaviour. `stamp_function` takes the side explicitly, and the reference KDE passes `kde::kSide`.

The test should check that `grid_side(kPrecision)` equals `kSide`, and that `grid_side(1)` is 10. It should check that the point (0.55, 0.95) maps to row 6, column 10. That column lies one past the last column, 9. A 3×3 stamp there should then land exactly three values, on column 9 at rows 5–7, each equal to table column 0.